The GL test program, built with the address sanitizer, can hang. It currently unwinds the stack in full on every allocation, and once llvmpipe has registered the frames of code it compiled at run time, that unwinding can deadlock. Full unwinding was there only so that the leak suppressions for the GL driver and the X libraries could match, because Mesa unloads its driver before the leak check runs. The tests should run to the end, and the leak check should still name and suppress the driver's leaks correctly.

Right now __asan_default_options returns "detect_leaks=1:fast_unwind_on_malloc=0". The comment explains why: Mesa unloads the driver before LeakSanitizer runs. Only a full unwind at allocation time records frames that the suppressions can later match to the driver library. The cost is a full unwind on every malloc. With llvmpipe, JIT code registers its own frames with the unwinder, and unwinding through them can deadlock. So the option has to go. Dropping it alone breaks the suppressions, though, because by the time of the check the frame-pointer stacks point into a library that is no longer mapped.

I'd rather fix the unloading itself. The driver should stay mapped until the process exits. Then fast unwinding resolves to it, and LSan also still scans the driver's data for pointers it holds. I can find the driver with dl_iterate_phdr by matching "_dri.so" or "libgallium" in dlpi_name. Then I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the loaded object without loading anything new. The timing matters: the driver only exists after main has created the window and context. A GoogleTest global environment's SetUp runs after main and before the tests, so that is a reasonable hook. The driver name patterns are probably Mesa-specific, and a driver named differently would go unpinned. I'll update the sanitizer comment to say this, and add __lsan_default_options with print_suppressions=0 to keep the suppression report out of the output.

A check should show that the sanitized test binary finishes under llvmpipe without hanging and exits with no unsuppressed leaks.